The interpreter oracle embedded in our host text tests has become hard to read. The whitespace set it uses for stripping everything except tab is typed out by hand, which invites a missing character to go unnoticed. Operations and argument decoding are spelled out in long repetitive lambdas, and the double cases list pins the notation switch points by hand alongside the random sweep. I want a shorter, table-driven oracle that gives the C++ side exactly the same answers as now, with no change to the request and answer format, so the comparisons stay meaningful.

The oracle is a Python script held in `kOracle`. `agree()` writes one request per line: an operation name followed by arguments tagged `t`, `d` or `i`. It runs the script through `ask_interpreter` and compares each answer line with what the C++ core formats. The script itself is verbose. `arg()` is a chain of ifs over the tag. `num()` relies on module constants `LO` and `HI`. The `numbers` op lists four arithmetic lambdas and five comparisons by hand. `SPACE_BUT_TAB` is a literal string of escapes, and nothing but care keeps it equal to Python's notion of whitespace minus tab.

The underlying issue is maintainability. The whitespace list is the piece most likely to be wrong in a quiet way. I can derive it by taking every code point below 0x3001 that `isspace()` accepts, excluding `'\t'`. That range ends at U+3000, which is the highest whitespace character in the current literal, so the derived set matches the hand list. Only the order changes, and order does not matter to `strip()`. Argument decoding becomes an `ARG` table keyed by tag, applied to the rest of each field. The arithmetic and comparisons come from `operator` (`add`, `sub`, `mul`, `truediv`, `lt`, `le`, `eq`, `gt`, `ge`) and are looped over in the same order as now. That order matters, because the C++ side reads the answer items positionally.

The encoding must stay byte-for-byte identical. `'B%d' % v` on a bool still yields `B1` or `B0`. I am writing the int range as `-2**63 <= v < 2**63`, which is the same as the old `LO <= v <= HI`. The comparisons are still formatted directly with `num` rather than through `run`, as before, so an exception there would still abort rather than be encoded. The exception tuple and the `E<name>:<hex message>` form are unchanged. I am also splitting request parsing into its own `requests` list, purely for readability.

On the C++ side I am replacing the two `using test::...` declarations with `using namespace test;`, since I am dropping the `test::` prefix on `ask_interpreter` too. I still need to check that no name in `test` clashes with anything in this file's anonymous namespace.

In the double cases for repr and round, I am removing the hand-picked entries around the notation switches at 1e16 and 1e-4, namely 1e16, 9999999999999998.0, 1e-4, 9.999999999999999e-05 and 1e-5, and leaving a note that the random loop covers them. Before I rely on that, I have to confirm that the 30000-iteration generator seeded with 31337 really produces values on both sides of those boundaries. If it does not, the cases stay. I am keeping 1.5e16 and 123456789012345680.0.

A related cleanup sits outside this file. `os_failure` learns to return "no error" for errno 0. That lets the separate AtomicFileWriter open-failure test fold into one file-opening table, with a reading and a writing errno per path. That is independent of the oracle, but it follows the same idea of table-driven agreement. As for testing, the existing agreement tests are themselves the check. Every op must still produce identical answers, so a mismatch in item count or order shows up immediately as failures across whole batches.